The interpreter's frame loop does not drive the new sound system. Failed channels are never reported or cleared each frame. During a scene skip without loading, sound commands run at once instead of being held and replayed in their final state. The wave wait still reads a "fading" state the sound layer no longer reports. The interpreter should work correctly with the reworked sound service.

Today UpdateFrame resets the request, clamps elapsed and goes straight into StepSceneSkip, so nothing pumps the sound layer once per frame. The reworked SoundService now expects UpdateSounds to be called every frame so that channels whose data failed get reported and cleared. I'll call it at the top of UpdateFrame, before the scene-skip step and input handling, so any failure is visible to the rest of the frame. StepSceneSkip starts the skip animation once, guarded by sceneSkipShown_. That guarded branch is the natural place to call BeginDeferral, because it runs exactly once per skip. SetMode already ends the animation and runs the deferred object loads, and it will call EndDeferral there, so the two calls pair up.

In WaitEnded, the kWave case treats kPlaying and kFading as still busy. The state constants now mean no file, stopped, playing once and playing looped. Value 3 was kFading and is now kPlayingLooped, so the wait must keep holding while the channel loops, or it would end too early. kStopped has also moved to 1, which the wait handles without change. The existing test that sets channel 3 to the fading state needs to set kPlayingLooped instead. It should still show that the wait holds, then ends once the channel reports stopped. A further test should check that a scene skip produces "defer" once, and "replay" when it ends.